The window tests for the imported proxy list repeat the same file handling in several places. Each one opens the stored list file, writes the joined lines with a trailing newline, then closes it. Reading it back for checks is also written out by hand each time, and the import-source tests carry their own private write and read helpers. This duplication makes the tests noisy and easy to get subtly wrong. The tests should seed and inspect files in the fixture's work folder in one consistent way, so each test states only its intent.

In this file, `start` fills the imported list by opening `f.listPath()` write-only, joining `imported` with newlines plus a final newline, writing it as UTF-8 and closing it. If the open fails it writes nothing and carries on silently. The paste and delete test then reopens the same file twice to count newlines and to compare the exact bytes. The command tests' `startWith` repeats the write, and the import-source tests define their own `write`/`read` on their `ImportWindow` wrapper.

I want these helpers on `MainWindowFixture` and its `work` folder, so every test shares one implementation. That means `f.writeList(imported)` for the stored list, and `f.work.read`/`f.work.write` for arbitrary files. The `ImportWindow` versions already show the useful behaviour. Write fails loudly when the file cannot be written and returns the path, which tests feed into prompt answers. Read returns "(none)" for a missing file, so a comparison fails readably instead of crashing. I'd rather lift that into the fixture than add yet another local copy here. `writeList` must keep the exact format, lines joined by newline plus a trailing newline, because the stored list is parsed on load.

In this file the checks read "proxy.lst" by name. That assumes it is the file name behind `listPath()`, which I should confirm. The expectations stay the same: five newlines after the paste, and exactly "?|10.9.0.2:80|0|||||||||||\n" after deleting rows 4 to 1. The other suites should use the same helpers, and every caller needs rechecking.